Game-device signals (drum hits, button presses, axis moves) only reach the engine after the GUI thread gets round to them. When the GUI is busy, for example with the options dialog open or during calibration, the player's hits stall and then arrive in a burst, which ruins timing. Signals should go to the engine as soon as a device reports them, whatever the GUI is doing. What the user sees, such as the calibration extremes, should still be updated on the GUI thread. Once the devices are closed at shutdown, nothing more should reach the engine.

The test layer stands in for the GUI thread. Whatever the layer posts to the GUI waits in `queue` until the test runs it. `SendSignal` records each device name and message in the `names` and `sent` vectors. `WaitForSignals` loops on `RunOne` while `sent.size() < count`, and `RunOne` blocks until the queue holds something or the deadline passes. No locking around `sent` or `names` is needed today, because every event goes through `PostToGui` to `JoyProc` and so `SendSignal` only ever runs on the test thread. For the same reason `names` can be a public member.

The device layer now calls `JoyProc` directly from each device's polling thread and posts only the calibration display to the GUI. That means `SendSignal` runs on polling threads while the test thread reads the vectors. So `names` and `sent` have to sit behind `lock`, and `SendSignal` has to notify `arrived` so that a waiting test wakes up. I forward to the engine after releasing the lock when `toEngine` is set, so the test's mutex is never held across the real send. `names` becomes private behind a `Names()` accessor that returns a copy, and `Sent()` does the same for `sent`. The existing test that reads `layer.names[0]` has to switch to `Names()`.

`RunOne` can no longer sleep only until the queue is non-empty, because a signal can arrive with nothing queued. It takes a `count`, and its predicate also becomes true once `sent.size() >= count`. If it wakes for that reason with the queue still empty, it returns false instead of popping from an empty deque. `wait_until` returns the predicate's value, so a timeout with nothing queued is also false. `WaitForSignals` runs the GUI until the count is reached or two seconds pass. It then drains, with a deadline of now, whatever is already queued, so calibration updates posted alongside the signals are run. `Settle` passes `SIZE_MAX` so that only the queue or the timeout ends it. That needs `<cstdint>`.

I also need a wait that runs nothing on the GUI's behalf, to model a GUI that is busy elsewhere. `WaitForSignalsGuiBlocked` holds `lock` and waits on `arrived` until `count` signals have been sent or two seconds pass. It never touches the queue, so the polling thread alone has to deliver the signals. Simply letting the old loop run would hide the very property I want to check.

The tests should pin down three things. First, two buttons and an axis move written together are all sent while the GUI is blocked. Second, the calibration view stays untouched until the test runs the queue, and it is then called on the test thread. Third, a long stream of presses is cut off by `CloseAll`: the number sent at close equals the number after a later `Settle`, and `OpenCount` is zero. The third check depends on closing waiting for each polling thread, and the layer's locking is probably what makes that hold.